Many GUI tests fill the document's entry table by hand: they assign key words, descriptions and dates one by one, then set the count, the current entry and the table version. Each copy does this a little differently. Some bump the table version and some do not, and the dates vary. A test that forgets a step leaves the document in a state a real load never produces. I want one shared way for tests to fill the table as a load would. The view-font test file should use it too, and should keep only the tests that belong to it.

In this file, `Show` clears the document with `OnNewDocument` and then writes the table itself. It assigns `m_arrKeyWords`, builds `m_arrDescriptions` and `m_arrDates` as vectors the size of the key list, sets `m_nCount` and `m_nCurrent = 0`, and increments `m_nTableVersion`. The same sequence is repeated with small variations in the find, accessibility, main-frame and printing tests. The printing helper does not touch `m_nTableVersion` at all, and the main-frame one does not bump it either. That is the real problem. The fill is one idea spread across many copies, and the copies disagree.

There is now a shared header of test documents. Its `Entry` holds key words, a description and a date that defaults to "1.1.2026". Its `SetEntries` clears the three arrays, pushes each entry in the order given, sets the count, makes the first entry current and bumps the table version. I'll have `Show` build one `Entry` per key word, each with the shared description, and hand the list to `SetEntries`. The default date is the same one `Show` used before, so the tests that measure descriptions see the same documents. I prefer this to keeping a local loop that writes the arrays, because that loop is exactly the duplication that lets the copies drift. I need to check that this file includes the new header, either directly or through a fixture header it already pulls in.

One edge case differs. `SetEntries` sets `m_nCurrent` to -1 for an empty list, while `Show` always set 0. I'll have to check every caller of `Show` in this file. As far as I can tell each one passes at least one key word, so nothing changes for them, but I should confirm it.

I'm also taking `keyListEqualsMeasuredLayout` out of this file, along with `RandomKeyWords`, which only that test used. That test presses k, compares `KeyList().Bottoms()` and the scroll range against a measured layout, and double-clicks a block far down the list. It is about key-list layout, not the view font's metrics, and probably belongs with other key-list tests. Whether that coverage lives on elsewhere still needs a look, because I don't want to lose the check that the scroll maximum equals the last bottom minus the viewport height, or the check that the double click selects the right entry. `Measured` stays here, since the remaining description test still needs a font-measured `TextMetrics`.

For testing, the fixed-pitch comparison and the long-description scroll-range test in this file should pass unchanged once `Show` goes through the shared helper. The point of the refactor is that the fill has one correct form. A useful check elsewhere would pin `SetEntries` itself: it keeps the entries in the order given, `m_nCount` matches, an empty list leaves `m_nCurrent` at -1, and `m_nTableVersion` moves on every call. The header's `ArraysConsistent` can assert that the arrays and their counts agree after a fill.